The communication form still owns messaging presence. It runs its own refresh timer and calls an `AtualizaEstacoes` hook, both when the station link comes up and on every tick after. Messaging is being moved out of the core app into its own area, so the link layer should not know about presence or its timing. What it should do is simply announce when the station link goes up and when it goes down. Messaging can then schedule its own presence updates, and the communication layer stays free of messaging concerns.

Today `IniciaComunicacao` activates `ComunicacaoRede`. When the link is active and `Ganchos.AtualizaEstacoes` is set, it starts `tmAtualizaClientes` with `qMax(1000, AtualizaEstacoes(true))`. `tmAtualizaClientesTimer` then re-asks the hook with `false` on each tick to get the next interval, clamped the same way. It stops itself if the link is down or the hook has gone. `FinalizaComunicacao` stops that timer along with the others. So the form owns a messaging timer and a messaging-specific hook in `TGanchosComunicacao`. That is the coupling I want gone now that messaging lives on its own.

The clean seam is a signal, `RedeEstacoesAtiva(bool)`, declared next to the other state signals. It is emitted with true after a successful `Ativar(true)` and with false in `FinalizaComunicacao`. Whoever listens, probably the messaging wiring, owns the timer, the interval and the minimum. I could keep the hook and just move the timer, but then the hook stays a messaging detail in the link's hook struct. A signal lets zero or many listeners react without the form knowing who they are.

The timer goes away in several places: its entry in the timeout table in `ConfiguraComponentes`, its slot, its member declaration, its entry in the stop list, and the `AtualizaEstacoes` field in the hooks struct. In finalization I emit false after stopping the timers and before `Ativar(false)`. The false emit is unconditional, so a listener may hear "down" even if the link never came up, and it has to tolerate that. Startup emits true only when `ComunicacaoRede.Ativo`. Callers that set the hook must change to the new wiring. The presence test should check that after start the listener's timer is active with the configured interval, 7000 in the existing case, and that the entry announcement and presence request still go out.